When the monitor cannot get its private temporary folder, the problem it reports is a generic "no private folder" text attached to the base temp directory. Users cannot tell what went wrong. The message should carry the real reason the private folder could not be made.

Today MakeRunFolder handles an empty privateTemp the same way as a failed HeldFolder::Make. It skips the make call and then builds runFolderProblem with TempFolderProblemText. For the empty case it passes TempBaseDir() and the fixed string "no private folder". That text hides why the private directory was unavailable, such as a bad TMPDIR or a permission failure. Only PrivateTempDir knows that reason. So for the empty case I return early and ask PrivateTempDir again, giving it &job.runFolderProblem so it writes its own explanation. I need to confirm that PrivateTempDir fills that out-parameter whenever it fails.

With the empty case handled up front, the failure branch after HeldFolder::Make only deals with a real path. It can pass privateTemp and strerror(errno) directly, without the ternaries. A test should start a helper monitor process with TMPDIR pointing somewhere unusable and check that the reported problem is the specific reason, not the generic text. The existing spawn and wait helpers in the watch tests belong in a shared support header so other tests can reuse them.